The property emulation lets the daemon, and the modem through the RPC property service, set any property name. The only rule is that "ro." names can be set once. So the modem can set platform-owned properties such as ro.boot.selinux, ctl.start or persist.sys.x, and even claim ro.build.type before anything else does. A real device's permissions would refuse all of these.

Sets should be decided the way the platform decides them for a vendor daemon. Vendor names are set. Platform names are refused, and any value the platform's init put in the store stays untouched. Without this, tests cannot catch daemon or modem behaviour that only works in emulation.

Today SetProperty takes any valid name and value. The one restriction is that an "ro." name is set once, and any other name can be rewritten freely. That is looser than a real device, where a vendor daemon may write only the vendor namespaces. The old unit test even treated a first set of ro.build.type as success. Because the modem's Set requests go through the same path, the end-to-end setup gives the modem powers the real phone would deny.

I want to replace the set-once rule with a name check that follows the vendor permissions. "vendor." and "persist.vendor." are settable repeatedly, and "ro.vendor." is settable once. Everything else is refused. Keeping the "ro. once" rule and adding a deny-list of platform names is the alternative the current code suggests, but it would still let an unlisted platform name through, and it would let whoever sets first own a platform "ro." value.

The prefixes must match exactly. "rox.value", "vendorx.value", a bare "vendor", "persist.x" and "ro.persist.vendor.x" are all refused. A refused set must leave an existing value alone, including one the platform's init wrote. Tests therefore need a way to write the store directly, as init would, without going through the checked path. The static-init unit test has to move to an "ro.vendor." name so it still exercises a read-only set.

On the RPC side, the test should pin several things for each name:
- the Set answer: NOT_FOUND for the refused platform names and OK for the vendor ones;
- what a following Get returns;
- whether the backing file under /dev/__properties__ exists;
- that ro.build.type, pre-written as "userdebug", still reads "userdebug" after the refused set.

It should also check the daemon's log lines for the refused ro.boot.selinux set and for the persist.vendor.x write.